The GIF gift layer misbehaves over the room's video whenever the web engine has just made a surface for it. This happens at its first page, in a new room, and after its renderer dies and the page reloads. The layer can then show as an opaque white block or at the wrong size, and an effect that starts meanwhile can spend its time on screen unseen. The layer should appear over the video only once its page has actually drawn clear and in place. It should stay alive from room to room. Every effect should keep its full time on screen.

Right now `displayGiftToScreen` reparents the layer into the video view, sets its geometry to `effectAreaFrame()`, shows it and raises it straight away. The only guard is for the first page. While `pageLoaded_` is false, it starts the copies' timer from an `evaluateScript("0")` callback, or when the page is destroyed. That treats "the page has loaded" as "the layer looks right". Because the layer becomes a child of the video, it probably goes down with each room's view and gets rebuilt for the next one.

The actual fault is in the engine's surfaces. A surface appears as a child widget (a `QQuickWidget`) that starts opaque white and at a default size. It is only usable once it has drawn at the size it now has. After the renderer is killed, the restarted surface is opaque white whatever the page background was. The engine only picks the background up again when the colour changes. A finished load tells me none of this, so the queue needs a real "drawn" signal from the layer.

So I'll have `WebView` track surface readiness itself. On `ChildAdded` it drops readiness, because the new surface is only complete after that event. On a surface `Resize` it clears that surface's drawn mark. On `Show`, if the surface is not drawn or does not fit, it drops readiness again. After each of these it schedules a re-check. `renderProcessTerminated` also drops readiness and marks a restart. Then, on the next successful load, I flip the page background to another colour and back so the engine applies it.

The queue then only needs `giftLayerInPlace()`: right parent, ready surface, and geometry equal to `effectAreaFrame()`. Until that holds, the layer waits somewhere else. I won't hide it, because its page has to keep drawing while it waits. I also won't put it left of the window: a surface there still shows at the window's left edge. Parking it below the window, fully outside it, avoids both problems. Effects that start while the layer waits queue their start on it. The two-second life then begins once it is in place, which replaces the old `evaluateScript` trick.

Several edge cases follow from this. The layer is adopted at every tick, so the first room prepares it before any effect arrives. When a room's view is deleted, the layer must survive with no parent and not be visible, and the next room must reuse the same object. A renderer death has to pull the layer off the video at once rather than wait for a reload. The queue's destructor should drop any pending waiters before it deletes the layer, so nothing fires on a dead queue.

The test should catch every moment the layer is over the video. That means moves, shows, resizes and readiness changes, and at each one the layer must be ready and at exactly the effect frame. The test walks through three cases: the first room, deleting the room and opening a second one (same layer, parented to the new view), and a SIGKILL of the renderer. After the kill it plays a gift and advances the clock past `kGifLifeMs`, and the effect must not have ended. Once the layer is back in place, the effect must end only after a full `kGifLifeMs` of visible time. Dumping each surface's visibility, size, colour and drawn mark when the test fails will make it readable.